When the agent hand-over fails, the customer never learns why. A download error, an image that is not genuine, a full disk, or a refused join just stops quietly. The customer should see which stage the hand-over reached and why it failed, so they can act on it or try again.

Today the downloader tells other processes about a failed install through postFailureStatus and nothing else. Two failed outcomes of the image download, notImage and refused, and a mount that produced no volume, post that notification and return. The customer-facing side gets no signal. On the path where no update is needed, the upgrader calls workspaceLaunchApplication and ignores its result. Removing the old Kelo.app also ignores any error, so a stale agent can survive and be launched in place of the new one. I'll have every point where the hand-over ends also record a reason on HandOverStatus. I'm adding a small static failHandOver helper to the header so the two signals always go out together. I'm not adding a second call at each site because one of the pair would eventually be forgotten.

The header gains HandOverStatus.h, string_view, that helper, and a startAgent(path) wrapper that launches the agent and reports whether it runs. The upgrader then calls startAgent instead of the raw launch. Not every failure takes the combined path. A broken transfer only sets the status, because the retry notice already covers that case. Tests should check that each download outcome maps to the matching failure, that a failed mount gives cannotOpen, and that a failed removal stops the hand-over before any download starts.